The sources and tests do not follow one consistent layout. Line lengths vary, some short one-line functions are split across several lines while others are not, comment alignment drifts, using-declarations and includes are in no fixed order, and at least one file ends with a stray blank line. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree brought into line with the formatter's output. Running it afterwards should change nothing, and behaviour must stay exactly as it is.

This test file drives the tool through testing_support::runProgram and checks exit status, output text and bytes in the destination image. Its layout does not match what the formatter produces. Several lines run past the column limit: the case table in FailingRunsLeaveTheDestinationUntouched, the long argument list passed to tolvane in ParameterModeWritesTheGivenNumbers, and the fixed byte array in that same test. The two using-declarations are ordered RunResult then runProgram, and there is an extra blank line after the closing namespace comment. The other files show the same kinds of drift: short bodies such as bdTime, exchangeNibbles and isOneByteDynamicSet are spread over three lines when they fit on one, trailing comments are unevenly aligned, and some signatures and conditions are too long.

The cause is that the code was never passed through the formatter as a whole. So the fix is to run it over the tree and keep its output as is, not to hand-edit only the worst lines. Partial hand fixes would leave the next formatter run still producing a diff, and that is the thing I want gone. For the same reason I will not tweak the style settings to match the existing code. The files disagree with each other anyway, so there is no single existing style to preserve.

The results follow a few rules. Lines wrap at the configured limit, which seems to be around 120 columns judging by what gets broken. When a braced initializer in the Case table has to break, each element goes on its own line: description, argument list, expected destination, message. Entries that still fit, like "missing source" and "bad switch", stay on one line. The tolvane argument list is bin-packed with its elements aligned in columns. The using-declarations come out as runProgram before RunResult, so the sort is apparently case-insensitive. In another test helper, <unistd.h> moves ahead of <cstdio>, probably because the include-category rules sort .h headers separately. None of this changes meaning. The using-declaration order is irrelevant to lookup, and the include order should not matter here, though a reordered system header is worth a quick compile check.

The main risk with a wide reformat is an accidental content change hiding in the noise, so I check the literals. The Japanese message strings must come through byte-for-byte, because the tests compare r.output exactly. That includes the full-width comma in "有効なRPLSファイル，TSファイル" and the trailing ".\n". The fixed array must keep its sixteen bytes in the same order, since it is memcmp'd against after[50]. The wrapped EXPECT_TRUE in the PatchDestination test must keep its bounds: offset >= 344 and < 1546, or blockOffset + 56 through + 58 inclusive. Line comments that shift columns, such as "2-byte length, then the text bytes", only move.

Nothing else needs to change alongside this, as long as the formatter configuration and version are the ones the project means to use. If the version differs between developers, the output could drift again, and that may need pinning separately.

No new test is called for, because the intent is zero behavioural change. What pins it down is that the existing suite builds and passes unchanged: TolvaneRun, PatchDestination and the decoder and stream tests. In addition, running the formatter a second time over the result should produce no changes, which shows the tree is at its fixed point.